Under a Wayland compositor, with no video driver asked for explicitly, the desktop display still goes through SDL (which prefers X11). Our own Wayland driver is used only when requested by name. When WAYLAND_DISPLAY is set and no driver is named, our Wayland driver should be chosen, so native Wayland sessions get it by default.

Right now ChooseDesktopDriver ignores waylandDisplay entirely. It returns Wayland only when videoDriver is set and equals "wayland". Everything else goes to Sdl, whose driver list puts x11 before wayland. I want the compositor's presence to pick our driver. An explicit videoDriver still wins: "wayland" gives Wayland and any other non-empty name gives Sdl. Only when videoDriver is unset or empty do I look at waylandDisplay. IsSet already treats empty as unset, so an empty WAYLAND_DISPLAY falls back to Sdl, and so does the case where neither is set (X11 or nothing, where SDL decides).

The table test needs updating. The cases with no videoDriver, or an empty one, plus "wayland-1" now expect Wayland. The others stay as they are. The comment above DesktopDrivers in the other file no longer fits. SDL's "x11,wayland" list now only serves where our driver does not, so I'll reword that comment and keep the order.